The tests for the player's turn have a separate Attack case that checks that junk answers at the turn menu ("abc", "7", a huge number) bring the menu back, and that a rolled blow reaching exactly 0 enemy HP counts as a kill. Other tests already cover the attack itself, so that case is mostly duplication. The re-prompting behaviour is wanted as part of the flight test instead. The file should describe itself as covering spells, flight and answers that are no choice. The same behaviour must stay pinned.

Right now the Attack test feeds "abc", "7" and 99999999999999 before a "1". It expects four turn screens, then "You attack" with a Slash of -4 at roll 1. After that it checks that a roll of 3 brings the 10 HP monster from 6 to exactly 0, prints "Enemy defeated!!", sets outcome to 1 and bumps kills. The Run test already walks the menu. It tries to flee without enough gold, declines, and finally attacks with a roll of 1 against a 100 HP monster. So its ending is the same attack line the Attack test checks, and folding the junk answers into it costs almost nothing.

My plan is to drop the Attack test and put the three bad answers between the "n" and the final "1" in Run's input. Each bad answer should cost one more turnscreen(v), so after the declined ask there are four screens before the attack instead of one. The gold must still be 9 afterwards. I'll rename the test to PriceIsTwiceTheLevelAndOtherAnswersAskAgain and add a short comment on the sequence. The header comment also changes to list spells, flight, and answers that are no choice.

The risk is the exact-zero kill check, which only the Attack test makes. Before removing it I need to confirm that another test still covers a blow that takes the enemy to exactly 0 and the kills and outcome bookkeeping, probably the Magic tests or a battle-level test elsewhere. If nothing does, that check should move rather than vanish. The overflow-sized input is the edge case most worth keeping, because it proves an out-of-range number is treated as a non-choice rather than wrapping into a valid option.